Recorded loop layers play back on the same channels as the live keys and pads. Changing the live sound or kit therefore also changes every layer already recorded. Each layer should keep the sounds it was recorded with while the player picks new ones live.

Layers share the live keys channel and the drum channel (9, zero-based) with the live keys and pads. Any program change made for live play also lands on the loop. Switching programs for each loop event on the shared channels would clash with live playing. I would rather give each layer its own pair of channels, one for keys and one for drums, avoiding the two live ones. The sixteen channels allow seven pairs. The last pair has to be {7, 8}, because 15 is the last channel. I still need to check how non-percussion channels get set up to play a drum kit.

Engine::setLevel has to apply each controller to the matching loop channels too, so that volume and similar levels still reach the layers. The engine test should check that each loop channel follows its live channel and that the other live channel stays untouched. A looper test should check that a recorded note plays back on its layer's channel with the program it was recorded with.